The events tool keeps earlier versions of a file in a history folder when an import changes it. Today that folder holds only the saved versions, with nothing recording the order they were kept in, so the newest or an earlier one can't be told apart reliably. The history should record that order itself, and the import test should rely on that record.

The import test currently lists the history folder with ListFolder and takes the single name it returns as the saved version. It then checks that this version holds the file as it was before the import. After the repeat import, it checks that the listing is still that one name, meaning no second version was written. Once the history also writes an order file beside the versions, the listing returns two names, and the test's assumption breaks.

Guessing the version from the folder listing would be fragile. I would rather have the test read history\order.txt and take the version name from it. The entry appears to end in CRLF, so I assert the content is longer than two bytes before trimming those two characters. That assert keeps the resize from underflowing on an empty or truncated file. Then I check that the folder lists exactly that version followed by " order.txt". ListFolder seems to sort its entries, so this expects the version name to sort before "order.txt"; that still needs a look against how versions are named. The repeat import should leave the same two entries. The test should pin down that the order file names the very version holding the old contents, and that a no-op import writes no new version.